The runtime I/O tests cover OPEN and CLOSE only through the library calls. When a statement is simple enough, the translator emits them inline instead, and that path is not exercised at all. The inline path fills the unit entry by hand, opens the stream with fopen and closes it with fclose. A test should confirm that a unit opened and closed this way behaves like any other unit for transfers and INQUIRE, and that it is left reset afterwards.

The test file already runs the library-backed paths: inquire, unformatted, direct_access, backspace_formatted. None of them touch the unit table the way inline-generated code does. For OPEN STATUS='UNKNOWN' that code calls ini_unitstru, sets Uf77typ to UNKNOWN, then tries fopen with "r+" and falls back to "w+". If both fail it stores UNABLE_TO_OPEN_UNKNOWN in UERR. For CLOSE it checks that UFP is set and UPREOPEN is clear, fcloses the stream, removes the file only if the type is SCRATCH, and calls reset_unit. I want a test that copies that sequence literally rather than calling open_unit and close_unit, because the point is to confirm the runtime accepts a hand-filled entry.

I'll use unit 34 on the SEQ file and write one record through writef. After the open, the test checks that UERR is 0, that inqu_opened reports the unit open, and that UFNAME equals SEQ. After the close, it checks that the unit is no longer open and that UPREOPEN is set again, which is what reset_unit should probably restore. Finally it slurps the file, checks the text is "inline", and removes SEQ. The test runs in main after direct_access.